When a caller passes an empty element type to the document's element or relation operations, they act on whatever element the project cursor happens to be on: they read, edit, rename or delete the wrong thing. An empty type should mean "not found", leaving the document and cursor unchanged.

Today the entity operations, outside the empty-type branch of GetElementProperties, do their lookup by calling FindEntity(type, name, true) and comparing the result with type. FindEntity answers an empty string for an empty type, so the comparison passes and the operation carries on from the current cursor position. That means the element some earlier caller left the cursor on. The relation operations (GetRelationChildren, LinkChild, DeleteRelationNode, RenameRelationNode) use the same pattern with FindRelationNode, and they probably fail the same way. EntityExists already guards against this by checking that type is not empty. The entering lookups lack that check.

Patching each call site would spread the same fix across many functions and invite a miss later. So I will add two private helpers, EnterEntity and EnterRelationNode, that reject an empty type before the lookup. Then I will route every entering lookup through them, including the non-empty-type branch of GetElementProperties. The test should first leave the cursor on text1, then call each getter and setter, GetPropertyList, AddPropertyListItems, rename, delete, link and child queries with an empty type. It should assert that they return empty or false, that the document text is unchanged, and that the cursor tag is still text1.